The minutiae extractor works out the order code and maximum count from the "kv.minutiae_order" and "kv.max_minutiae" settings itself. The strip-wise plug-ins with flag words 0, 2048 and 4096 now become part of the build. They should interpret these two settings exactly as the extractor does, with no second copy of that logic to drift.

Today kv_minutiae_extractor_body reads both settings inline. The order is kv_minutiae_order_code applied to KV_KEY_MINUTIAE_ORDER with a default of 0. The maximum is KV_KEY_MAX_MINUTIAE, defaulting to KV_DEFAULT_MAX_MINUTIAE and truncated to uint8_t. It passes them as the maximum and order arguments to the pipeline. The plug-ins were weak, hidden externs until now. They move behind their own header, and they probably need the same pair. Copying the two lines into each would let defaults or the byte truncation diverge.

So I am adding a small value type holding order and maximum, plus one reader next to kv_minutiae_order_code. I am not adding two separate getters, because callers always want both. The body keeps its behaviour: a maximum above 255 still keeps only its low byte. The plug-in sources still need a look to switch over. A test should confirm that the order code and truncated maximum the body sends to the pipeline are unchanged, including the default and over-255 cases.